Compiling a project with large CAN info tables spends too long reading the B1 to B8 byte positions of each row. The result must stay exactly the same for every row, including rows whose attributes are missing, out of order or mixed with others, but reading should get cheaper.

For every row, read_info_rows builds each attribute name by concatenating "B" with std::to_string(k + 1). That is a fresh string per byte per row. Each row.attribute call then scans the row's attributes from the first one again, so a row costs eight allocations and eight scans that mostly revisit the same attributes. The names never change, so I keep them in a static table, kNames. I also use pugixml's attribute(name, hint) overload, starting the hint at row.first_attribute(). When the window writes B1 to B8 in order, each search then begins right after the previous match.

As far as I recall, the hint overload falls back to the attributes before the hint when it finds nothing after it. A row with shuffled or extra attributes should still resolve correctly, and a missing attribute should still give an empty value(). I should confirm that, and also check the case of a row with no attributes at all, where the first hint is null. A test should compare rows with B1 to B8 in order, reversed, partly missing, and mixed with unrelated attributes against the values each named attribute holds.